When a batch item fails while its output is being written, moved into place, or while its input file is being checked, the batch reports only a generic "cannot write the image" or "cannot open the image" message. The system's reason, such as a full disk, a denied permission or an unreadable file, is lost. The user cannot tell why a file failed or what to fix. Every one of these failures should carry that cause with it, the way other errors in the program already do. The outcomes themselves should not change: skipped, numbered copies and overwrites work as before.

Several steps in the batch code turn a failure into a plain yes or no. In `PrepareBatchItem`, the staged output's `Write` takes a lambda. The lambda stores the embed or write result in `prepared.write` as a side effect and hands `Write` only a bool. Whatever `Write` itself runs into outside the fill is reduced to that bool and cannot reach the caller. In `CommitBatchItem`, `PlaceReplacing` returns a bool, and its failure becomes `writeFailure(kOk)`, an error with no cause. `PlaceAsNew` returns a three-way `WriteOutcome`, and its `kFailed` case also goes through `writeFailure(kOk)`. The input check switches on an `InputFileCheck` enum and reports `kImageFileIsFolder` or `kCannotOpenImage` without any system text, although the lower layer could supply one.

The file layer is moving to return `Error` throughout. `OpenInputFile` now fills a descriptor and returns an `Error`, and `CheckInputFile` returns an `Error` coded `kFileIsFolder`, `kNotAFile` and so on, with the detail attached. `MoveToFreeName` returns `kOk`, `kFileNameTaken`, or a caller-chosen failure code carrying `SystemErrorText(errno)`. The write helpers return `Error` as well. So I want this file to pass those errors through rather than rebuild them. `Write` should return the lambda's `Error`, assigned straight to `prepared.write`, with no capture-and-bool workaround. `PlaceReplacing` and `PlaceAsNew` should take `kImageWriteFailed` as the failure code, so the message reads in image terms and keeps the cause. That beats mapping bools back to codes here, which is exactly where the detail is lost.

The numbered-copy loop needs care. A taken name is not a failure, so I test `placed.code() != kFileNameTaken` before failing. The skip rule and the `FirstFreeName(NextCopyName(...))` retry keep their current behaviour on a taken name. For the input check I keep the batch's own mapping: a folder becomes `kImageFileIsFolder`, and anything else becomes `kCannotOpenImage`, now with `input.detail()`. This is deliberately not the readers' mapping, which turns other failures into `kImageCorrupt`. The `!made.output.staged()` path still goes through `writeFailure(made.write)`, which now gets an error that carries its cause.

Other places still need a look. Any other callers of the staged output's `Write`, `PlaceReplacing` and `PlaceAsNew` have to follow the new signatures. `writeFailure` should be checked to make sure it does not overwrite a detail it is handed. Places that compared against `WriteOutcome` or `InputFileCheck` probably need updating or removal. `EmbedProfileInImageFile` and `WriteImageFile` must already return `Error` for the lambdas to compile.

Tests should pin down the following. A failed placement yields `kImageWriteFailed` with a non-empty cause. An input folder yields `kImageFileIsFolder`. A non-regular file yields `kCannotOpenImage`. A name taken between choosing and placing still advances to the next number, or skips under the skip rule, and never replaces the other file. A fill that fails for its own reason still reports no system cause, matching the file-layer test that expects an empty detail.